The pads and sound-request modules are about to be ported, and they read settings from the user save data that the record layouts do not describe properly. KeyConfig has no way to reach the per-player vibration setting. The two UserInfo bytes after sound_mode are typed as unsigned and carry BGM names that do not say what the two bytes mean: one is the chosen music volume, the other is the volume playing now. Those modules need both fields named and typed correctly so they can read and write them without raw offsets.

Today KeyConfig exposes only the four attack masks at offset 0 and the whole 44-byte block as 11 pad masks. The vibration setting sits inside that block at byte 40, which is the eleventh 4-byte word. Pads code could only reach it through masks[10], and that hides what the word means. I'll add a named uint32_t field at 40. Per pads.cpp, 0 means the pad never vibrates. The masks view stays in place, because the defaults are written through it. The new field goes into BRC_RECORD so the record machinery knows about it.

In UserInfo, bytes 0x73 and 0x74 are declared as uint8_t bgm_volume and bgm_current. The sound requests treat them as a pair. The first is the setting, where fades and dips end. The second is the level playing now, which moves toward the setting. I'm changing both to int8_t. Fades do signed arithmetic on these values, so an unsigned read would probably turn a dip below zero into a huge value. Renaming them to music_volume and music_current makes their roles plain at every call site. This is also a good time to rename, because the new modules are their first users. The BRC_RECORD list has to follow the renames.

No offsets or sizes move. bytes stays 5652 and KeyConfig stays 44, and the existing static_assert on gstart still holds. I still need to search the project for any remaining bgm_volume or bgm_current users and update them. The related records, the training dummy's vibration and the replay's music track, are separate additions. Tests should pin the new field's offset and type: vibration at 40 reads the same word as masks[10]. They should also confirm that the signed music fields round-trip a negative value, to catch a regression back to unsigned.